The benchmarks need to know how many polls each serial exchange takes, but sendAndWait reports nothing about it. I want a per-exchange poll count that stays silent by default and is switched on with QT_LOGGING_RULES="velkocan.polls.debug=true".

Today sendAndWait polls in a loop until replyComplete accepts the buffer or the budget runs out. It then prints the reply with plain qDebug, which is always on. m_lastPollCount is already tracked, so the count exists but never leaves the socket. Adding another unconditional qDebug would put a line on every exchange for every user. I prefer a file-local Q_LOGGING_CATEGORY, "velkocan.polls", with a default threshold of QtWarningMsg. Debug output stays off until the rule enables it, and the lcPolls symbol can't leak outside this file.

I emit the count once, right after the loop, so each exchange gets exactly one line however the loop ends, whether or not the reply is empty. I keep the "[SerialSocket]" prefix to match the existing lines. The benchmark's message handler, which tallies and drops diagnostic lines, still needs a look to confirm it picks these up. A test should check two things: no polls line with default rules, and with the rule on, one line per exchange carrying m_lastPollCount.